When the article download measurement begins, the server can refuse the GROUP command with a 411 reply, even though its LIST has just named that group. Groups do disappear between the two commands. Today the tool does not clearly report this case. The refusal should end only the measurement, never the whole run. The main results and report buttons should stay as they are, and the article speed should read "-". The end-of-measurement label should say 計測できませんでした, and the server's refusal should be kept in the result so the report can show why.

The articles test is data-driven. Its current rows cover five cases: the measurement switched off, a clean climb to four connections, a server that refuses the third connection, missing articles, and a close in the middle of a body. Each row states how the measurement ends ("maximum", "refused", "lost"), how many connections were accepted, and how many connections the fake server saw. Every row where the measurement runs asserts that `result.articlesAsked` is positive. None of them exercises the moment between LIST and GROUP. A server that drops the group there probably leaves the measurement with no defined outcome, so a real server doing this produces either an unexplained report or a run that treats the problem as its own.

I want this refusal to be an ordinary ending for the measurement, alongside the others. I'll call it "failed". The run's own results stand. The article measurement ends on the first connection it opens, so the server sees 1 + 1 connections and none are accepted. The speed field shows "-". The end label reads 計測できませんでした. The result keeps the server's reply so the report can quote it. Keeping the raw reply is better than collapsing it into a flag like `refusedMore`. A 411 is worth showing verbatim, and other failure replies at the same step can reuse the same field later.

To provoke the refusal in the test, I need the fake server to report the group in LIST and then refuse it at GROUP. The window fills `EditGroupCount` once it knows the group's article count. I can hook that field's `textChanged` signal and rename `server.group` at that point. After that, the GROUP command asks for a name the server no longer carries. This keeps `FakeArticleServer` unchanged and ties the switch to the point where the window has shown the group count. I still need to check that `EditGroupCount` is filled after LIST and before the measurement's GROUP, and that the fake server answers an unknown group with a 411 line.

The existing rows need a new `groupGone` column set to false. They keep their current expectations. The positive-`articlesAsked` check becomes conditional: it holds for every ending except "failed", where no article was ever asked for. The shared checks still apply to the new row. The main results stand, `fields.articles` is set, and the byte cap is unchanged. In the window code, the GROUP reply needs checking before any ARTICLE or BODY goes out. A non-211 reply should end the measurement with the "failed" state, store the reply, and release the connection without touching the main run. The report text probably needs a line for this ending too.

The new row pins down several things. The end label and the "-" in the speed field must match exactly. The stored reply must start with "411". The accepted count must be zero and the server must see exactly 1 + 1 connections, which also shows that no further connections are attempted after the failure. Finally, `articlesAsked` must be zero.